When the SDL window opens, the host raises the pixel block pool's spare-memory budget to match the window: several frames' worth of pixels, or the pool's default if that is larger. On large windows this makes the pool hold far more spare memory than its default. The pool's own notes say that doubling the budget barely sped up frames and raised peak memory noticeably. The window should leave the pool at its default budget, so that peak memory stays lower and the pool alone decides how much spare memory it keeps.

Right now SdlHost::open installs the SDL allocator on the pool. It then calls setBudgetBytes with spareBudgetFor(pixelsWide, pixelsHigh). That value is the larger of PixelBlockPool::kDefaultBudgetBytes and kSpareFrames (4) times the bytes in one 4-byte-per-pixel frame. The reasoning behind it was that a world leaving the window frees memory the next world reuses. A bigger window therefore meant a bigger budget. On a tall, high-resolution window, four frames is well above the default. The pool's documentation now records that, on the map's path at 1536x2048, twice as much budget made frames little faster and raised the peak by some 40 MB. So the window-sized budget costs memory and buys almost nothing.

I could shrink kSpareFrames or cap the result, but any window-derived figure brings the same trade back at some size. It is simpler to stop setting the budget from the host and leave kDefaultBudgetBytes in force. When spares pass the budget, the pool already unmaps them, oldest first, on its own thread, so a large world leaving the window stays cheap. I am removing spareBudgetFor, kSpareFrames, their comment, the setBudgetBytes call and the PixelBlockPool include. I also need to check whether std::max or <algorithm> is still used elsewhere in this file. The comment at installPoolForSdl stays, reworded to name the pixel block pool.

setBudgetBytes stays on the pool for anyone who needs it. A test should pin down that after open() the shared pool's budget is still the default, whatever the window size, and that opening a large window does not change it.